The lookup tests work in fixed folders under the system temp directory, such as "tavrin_lookup_settings" and "tavrin-no-such-folder". If two test runs happen at the same time, or a leftover folder from an earlier run exists, the tests can collide or read stale files. A test that fails partway also leaves its folder behind. Each test should get its own private folder that is always cleaned up, matching how the other test suites handle temporary folders.

Right now LookupSettings.ReadFromTheDataFolder builds a fixed path under temp_directory_path(), wipes it, writes dat/config.ini, and removes it again at the end. If an assertion throws or the test ends early, that last remove_all never runs. The name is also shared by every run on the machine, so parallel runs fight over it. LocalLookup.CliPrintsTheAddressesWithoutAService assumes a fixed "tavrin-no-such-folder" is absent, and any stray directory with that name would break the assumption.

The other suites are moving to the shared testsupport::TempFolder helper in support/files.h, so I use it here too instead of building a unique name by hand. For the settings test, the folder lives in a TempFolder, and its destructor cleans up, so the explicit removal goes away. For the missing-folder case, I take a child path of a fresh TempFolder. That child can never exist beforehand, and the parent is still cleaned up. The assertions themselves stay the same: the hosts and keys read back, and an empty ipKey when loading from "missing". I only need to add the include, and I should check that the default-constructed TempFolder takes no prefix argument.